TextLineReader has a special mode that treats a lone CR as a line end, used only for CSV files. CsvLineReader already splits lines at any CR or LF left in the text, so the mode is redundant. I want it gone, with CSV line splitting unchanged for LF, CR LF, CR-only and mixed files.

Today TextLineReader takes a LineEnds choice. With AlsoLoneCr, which only CsvLineReader passes, it sets delimiter_ to '\r' when the file's first line ends with a lone CR. CsvLineReader then splits each chunk again at kInnerLineEnds, because a file whose line ends change from CR LF to CR still leaves lone CRs inside a chunk. That second split already covers the whole CR-only case. If TextLineReader ends lines at LF only, a CR-only file arrives as one chunk, and CsvLineReader breaks it at each CR. So I am deleting the enum, the constructor parameter and delimiter_, and the first-line detection in the implementation, rather than keeping two splitting paths that must agree. The comments in Next and on chunk_ need rewording to match. I still need to search for any other user of LineEnds.

Edge cases. A CR-only file now becomes one large chunk, which is acceptable. The BOM check only strips when lineNumber_ is 0, and for a CR-only file that still applies to the single chunk. TextLineReader's own line count no longer matches CSV lines for CR-only files, so I have to confirm that errors report CsvLineReader's lineNumber_. Tests should cover LF, CR LF, CR-only with and without a BOM, CR LF switching to CR, and a trailing lone CR.